Saving a profile's INI file truncates it in place and writes it anew. If the process is killed, the disk fills up, or writing fails partway, the profile is left empty or half-written and the user's settings are lost. A save should leave either the complete old file or the complete new one, never a mix of the two.

Right now CIniFile::Save opens a CFileSink straight on the target path, which truncates the file. It then runs WriteTo and Close into that same file. Any failure after the open, whether an error in WriteTo, an exception, or a crash, destroys the old content. The return value reports the failure, but by then the damage is done. I want a general helper that writes to a temporary file beside the target, syncs it, and renames it over the target. Save then only passes WriteTo in as a callback. I prefer this to trying to patch the existing sink: only a rename in the same folder gives all-or-nothing behaviour. The helper also has to handle a target that is a symbolic link, keep the old file's permission bits, and clear away temporaries left by an earlier save that was killed.

After a successful replace, GetFileStatus still refreshes m_status, so the file will not later be flagged as changed on disk. On failure, Save returns false without touching the status. Tests should pin down three things. When WriteTo fails, the old content stays byte-for-byte intact. When it succeeds, the new content arrives and no temporary file is left next to it. Saving through a symbolic link keeps the link and updates the file it points to.